The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, trailing comments use one space before `//` in some places and two in others, and braces vary between files. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In this dialog file, `SetStatus` is written as a single line with its body inline. The closing `} // namespace` and the trailing comment on `MSG_INFO_CHANGED` use a single space before the `//`. The neighbouring files share these habits, and several of them also put the opening brace on the signature line or break parameter lists early. There is no behavioural problem here. The issue is that the tree does not follow one uniform rule, so every edit tends to pull in unrelated reformatting.

I want the formatter run across the whole project instead of hand-editing single spots, because that keeps the result reproducible. The rules it should apply are: function braces on their own line, no short functions collapsed onto one line, two spaces before trailing comments, and long declarations kept on one line within the column limit. In this file that expands `SetStatus` into a normal block and fixes the comment spacing. Nothing semantic changes, so the test is simply that the build still compiles. Running the formatter a second time should produce no further changes.